The chart panel's mouse tests post window messages straight to the panel. That never checks what a real user's mouse does once it passes through the system input queue and the message loop. We want tests that push real input at the panel and confirm two things. A click on a pie slice must open that slice. A zoom drag on a bar chart must finish and zoom even when the button is released outside the panel. In both cases the panel must not keep hold of the mouse afterwards. Without such tests, a capture leak or a lost button-up could ship unnoticed.

The panel already has coverage for mouse handling. MouseMessagesReachTheChartAndTheEvents counts downs, and ZoomDragHoldsTheMouseUntilReleasedOrTaken covers the zoom drag holding the mouse. From their names and the counting style, these probably hand messages to the window directly. That skips the parts a real user depends on: Windows routing input to the window under the cursor, or to the captured window, and the message loop delivering it. A bug in capture handling can hide in that gap. Two examples are releasing capture too early, or never releasing it. Either would let a button-up land elsewhere, or leave the panel holding the mouse.

I want two end-to-end tests driven by SetCursorPos and SendInput, each followed by uitest::Pump so the loop actually runs. The first is a pie click. I set the chart to Pie2D, fill it with sample data and show the form. I then compute a point inside slice 5 from the pie's Geometry(): centre, radii and that slice's MidAngle, at 0.6 of the radius so it stays well inside the slice. I convert the point to screen coordinates and send a left down and left up together. OnClickSeries should report index 5. The sin term is subtracted because screen y grows downward.

The second is a drag on Bar2D. It starts 20 pixels inside the plot rectangle from ChartRect(). It then moves to a point 30 pixels beyond the panel's lower-right client corner, and the button is released there. After the down, Zooming() should be true. After the up, well outside the panel, Zooming() should be false and Zoomed() true. That only works if the panel still has capture when the release arrives; otherwise the up would go to another window and the zoom would never finish. I send each button event on its own and pump between steps, so the move actually happens between press and release.

Both tests end by checking that GetCapture() returns null, so a leaked capture fails them. Real input has a cost. The tests depend on the form being in the foreground and on nothing else moving the cursor, so they can be fragile on a locked or shared desktop. I assert on SetCursorPos and on the SendInput count in the click test, so an environment that refuses input fails loudly instead of silently missing the click.

If the panel's capture handling turns out wrong under real input, the fix belongs in the panel's mouse handling, not in these tests. That part still needs a look once the tests run. The tests should pin down the slice index, the zoom state before and after the drag, and released capture.